Some small Markdown inputs still take quadratic time in cmark-gfm. Thousands of lines shaped like table delimiter rows (such as "-|-") under headers of a different width will do it, in LF, CR or CRLF files. So will one delimiter row under a very long paragraph, or long runs of emphasis markers mixed with reference links. We want these inputs to parse quickly, with a single warning each, and to degrade to plain text: no tables, no emphasis. Normal documents with real tables, a stray mismatched row, emphasis and links must parse exactly as they do today.

Our guard is a linear pre-scan of the input before cmark-gfm sees it. It finds line ends with memchr on '\n' only, so a file using bare CR looks like one huge line. It measures runaway bracket openers per paragraph and wide tables. It does not measure the cost cmark-gfm pays when a line might be a delimiter row under a header of another width. That parser then rescans the whole paragraph above the row. With 20,000 "a" / "-|-" pairs, or 64,000 lines followed by one "-|-", the total work is the number of lines in the run times the bytes in it. Emphasis delimiters in a paragraph full of link brackets have a similar blow-up, and the scan does not watch for it either.

I'll extend the scan rather than patch the parser. For each run of non-blank lines I'll track where it starts and how many lines it has. When a later line passes delimiterRowColumns and is not a setext underline, I'll charge lines × bytes against a budget. If that sum is too large, the document parses without the table extension. The setext check matters: a line of dashes turns a paragraph into a heading before any table is tried, so "---" must not count. "-|-" still counts because the pipe rules out a setext underline. Lines must also split at CR and CRLF, not just LF. I'll also skip \v and \f as indentation, since they appear next to blanks. Emphasis follows the same shape as the existing bracket check: count delimiters per paragraph, and flag the paragraph when delimiters × size and delimiters × closing brackets both pass maxBracketWork. Those paragraphs then go into a separate runawayEmphasis list.

There are edge cases to handle. NUL bytes must not be read as a line end or as a row character. The delimiter test calls std::strchr("|:-", c), which matches the terminator when c is '\0'. I need to check that path and make sure a NUL-heavy input is still flagged rather than let through. The ordinary document opens with "x" over "-|-", a one-column header over a two-column row. That is a single unmatched row and must stay under budget. After it come 1,000 CRLF tables of "a|b" over "-|-", which match and must all stay tables.

The tests go in the hostile-input file. For the delimiter case, I'll loop over all three line endings and check that every "a" and every "-|-" survives as text, with exactly one warning per input. The long-paragraph input and the NUL input should each flatten to text with no newlines, keep at least 60,000 characters, and add one warning each. The ordinary document should give exactly 1,000 Table blocks and no new warning.

For emphasis, a reference definition followed by 15,000 copies of "*[o] _[o](/u) ~[o] " should keep every '*', '_' and 'o' as text, with one warning. "*a* [b](c)" must still give an emphasis node and a link, with no further warning. I'll keep the warning counts cumulative within each test so that any stray extra warning fails it.